The history window shows its caption and status texts only in Russian. These are the window title "История", the sensor and folder suffix, the "no history" messages, the dump line with fuel and water readings and the segment number, and the note about files left out of the history. The rest of the application is being moved onto the shared translation mechanism, and this window is still hardcoded. Every user-visible string in it should go through the same translation path so that it can be shown in another language. Behaviour in Russian should stay exactly as it is now.

Right now THForm builds every user-facing string directly. HistoryCaption is a plain constexpr literal used both in the constructor and in ShowHistoryOf. The caption suffix, the dump description in ShowDump and the left-out notice in ShowLeftOut are assembled with fmt::format. The "Нет истории: " message is built by string concatenation with the scan's ShownProblem. None of these pass through the translation layer, so they stay Russian whatever locale is active. The neighbouring forms (comments, main form, reference handling) are being converted to Tr, TrFormat and TrMark from platform/system/Translation.h in the same effort, so this window would be the odd one out.

For the static caption constant I keep it a constexpr and wrap the literal in TrMark. That way it is still collected as a translatable key, but the lookup happens at use time with Tr(HistoryCaption). This matters because a namespace-scope constant is initialised before any language is chosen. Calling Tr there would freeze the Russian text. So both the constructor's SetCaption and the caption rebuild in ShowHistoryOf call Tr on it. The fixed message "В папке нет дампов этого датчика" simply becomes Tr(...) inside the existing std::string wrapper, which keeps both branches of the conditional the same type.

Every fmt::format call is a user-visible template with placeholders, so each becomes TrFormat with the same format string and arguments. The concatenated "Нет истории: " + problem is worth changing into a format template with a {} placeholder rather than translating the prefix alone. A translator then sees the whole sentence and can move the inserted reason if another language needs it elsewhere. The same reasoning applies to the dump line: "{}   {}   ТОПЛИВО {}   ВОДА {}" stays one key so spacing and word order remain under the translator's control. The segment suffix and left-out notice likewise stay one key each. The left-out text is a split literal across two lines, but adjacent literals concatenate at compile time, so it is still one key. Once nothing here calls fmt directly, the fmt/format.h include goes and Translation.h comes in, with using-declarations for Tr, TrFormat and TrMark alongside the existing ones.

Some parts stay untranslated on purpose. The readout identifiers passed to ReadoutText ("stDTime", "stFLvl", "stWLvl") are control names, not text. The file name from ExtractFileName and the sensor number are data. The ShownProblem string is inserted as-is; whether it is already translated where it is produced probably needs a look in the history scan code.

Edge cases: an empty Dumps list must still produce the plain translated caption with no suffix, and zero left-out files must still produce an empty caption rather than a translated empty string. The conditional in ShowLeftOut keeps std::string() for that. TrFormat must accept the size_t count, the int32 segment and the sensor type the same way fmt did; I assume it forwards to fmt, but I should confirm that before relying on it.

A test should pin down that with the default, untranslated catalogue the window caption, the suffix " : датчик № N : folder", the dump line and the left-out notice come out character for character as before. With a stub catalogue, each key should be substituted and still have its placeholders filled in order.